When a script run saves its result to an output file and that copy ends up being a complete rewrite, for instance of a signed document, the command-line tool says nothing. Users lose earlier revisions and signatures without being told. The run's output should report this the same way it reports a script's alerts.

In runScript, after script::run succeeds and an output path is given, I call host.saveAs(doc, *request.output), print any HostError to err, and otherwise write "saved: <path>". The host now tells the user when a Save As copy is written out whole rather than as the original bytes plus an update. That notice is probably raised as an alert on the host, so the CLI never shows it, and saveAs itself reports nothing back here that I print.

I record host.alerts().size() before the save. After a successful save I print each newer alert as "alert: ", the same form the script transcript uses, before the "saved:" line. The alerts are stored in a wide form, so I convert them with viewer::windows::toUtf8, which means including viewer/windows.h, and pass them through viewer::printable. Counting from the earlier size keeps the script's own alerts from being printed twice. A test should save a repaired or signed document and check that the rewrite alert appears, and that a plain save prints no alert.